The command-line bundle print misleads when things go wrong. If the driver does not answer, it prints an empty machine as if the machine had no arrays. If the host cannot tell which arrays hold the system, it prints "system no" for every array. The print should say plainly that the driver is not answering and exit with failure. When the system facts are unknown, it should say so and show "unknown" in the system and shares-system-disk fields. Someone reading the output can then tell a real answer from a failed query.

Today printBundle builds a RaidDataBundle from KV_RaidApi::BuildBundle and prints the computer name, then one line per array. For each array it takes arrayHoldsSystem and arraySharesSystemDisk straight through yesNo. The bundle now carries refreshFailed and systemFactsUnknown. When the driver's configuration can't be read, the tables are those of the last good refresh, or empty when none has yet succeeded. When systemFactsUnknown is set, both system maps are true for every array. That is a refusal for the window to honour, not a fact. So printing them as-is would say "system yes" for every array, which is just as wrong as the old "no".

I check refreshFailed first. If it is set, I print that the driver is not answering, using the same wording the SMART report uses for a failed Refresh, and return 1. I don't print stale tables as though they were current. If the print is ever meant to show stale data alongside lastGoodRefresh, that is a separate decision. When systemFactsUnknown is set, I print one line under the computer name saying the host's queries of the system drive failed. In the array line I substitute "unknown" for the two system fields. Trim and drive letters stay as they are. The bundle comment doesn't flag drive letters as invalid; a letter whose query fails still shows whatever arrays the host returned for it.

A test should pin down three cases. With refreshFailed set, the output is the single driver message and exit code 1. With systemFactsUnknown set, both system fields read "unknown" and the extra line appears. In the normal case, the output keeps its "yes"/"no" values.